The line-length field of TLine is being renamed from Length to Len. Until every user of that field follows the rename, the project does not build. This file's table-cell value reading and recalculation still use the old name and must be brought in line.

In this file, GetParValue builds a u32string by walking every TLine of the paragraph and appending Chars.data() for Length characters. RecalcText checks whether the first line carries attributes and has Length above zero before copying Attrs[0] into the paragraph's Attr. The field is now Len, so both uses have to switch to it. The meaning stays the same: the same count of characters, and the same greater-than-zero check that protects the Attrs[0] read on an empty first line. I am not keeping an alias or an accessor under the old name, because the rename is being applied across the code base rather than bridged.

Other places that still spell Length for a line probably need the same update. I also noticed Repaint becoming RePaint elsewhere, so I should check whether anything here calls it. There is nothing new to test. A successful build plus the existing recalculation behaviour is enough, since the cell values and the first-line attribute should come out exactly as they do now.